Arrival clearances currently send aircraft "direct" to whatever the expected text says. When that text is a STAR designator such as "KERAX2A", the clearance names the whole procedure rather than the point where the STAR begins. Separately, an aircraft whose traffic line says it filed no flight plan should be refused a clearance with a clear warning instead of getting one.

The wording helpers so far have only a refusal for an aircraft that is not yet in the traffic file. I am adding two more next to it. The first takes the expected text and decides whether it is a STAR designator: 2 to 5 uppercase letters, then one digit, then at most one more letter. If so, it returns only the letter part, which is the entry point, so "UNOKO2" gives "UNOKO". Anything else comes back unchanged, so a plain fix name or free text is never cut. The edge cases sit at the bounds. A single letter or six letters before the digit do not count. Two digits, or two letters after the digit, do not count. Lowercase does not count. A bare name with no digit is kept whole.

The second helper is the no-flight-plan refusal. I build it like noAnalysedAircraft and run the callsign through replaceControlCharacters. Its title constant goes in the header. Whoever refuses the clearance still has to be checked so that it uses these helpers. Table tests for starEntryPoint should pin the designator cases and each rejected bound.